The text-object test that checks a frame placed away from the origin asserts each edge of the source rectangle with a separate assertion. A failure reports one bad field without showing the rest of the rectangle. It should compare the whole rectangle at once and print all four edges when it fails.

Today FrameAwayFromTheOriginStillShowsTheWholeText checks spec.mSrcRect with four EXPECT_EQ calls, one per edge (0, 0, 40, 20). If the source rect is wrong, gtest names only the edges that differ. It never shows the full rectangle the object actually produced, so you have to piece it together. The scene-object test for pivoted frames has the same four-line pattern. A shared helper in the test support header that returns an AssertionResult fits both. It compares left, top, right and bottom, and on failure it streams the actual rect as "(l,t,r,b)". Then each call site becomes one EXPECT_TRUE.

I prefer an AssertionResult over a custom operator== plus printer for TRect. It doesn't touch the production type and keeps the argument order explicit: left, top, right, bottom. That order differs from the old assertion sequence in the scene test, so I'll watch for transposed values there. The expected values stay 0, 0, 40, 20. The center and text-rect checks after it stay as they are.